Converting a MediaTime to a Fraction works only through the Fraction constructor. Callers want to ask the time value itself for its fraction, in the same style as the other conversions offered on time values. They must get exactly the same result, sign included.

Today a MediaTime becomes a Fraction only through Fraction(time). The existing test checks this for ordinary values, and for indefinite and infinite times, which all come out as 0/1. Alongside this, the timecode interval code is gaining free functions, timecodeInterval(time, …), offered on the time values. So a matching free function, fractionValue(const MediaTime&), fits the same pattern. I keep it a thin inline wrapper that returns Fraction(time) and adds no conversion logic of its own. That way it cannot drift from the constructor's handling of non-numeric times or of sign.

The test belongs next to the existing conversion checks. It should use a case where the wrapper could plausibly differ, a negative time that is not in lowest terms: MediaTime(-48, 24). I compare it with isIdentical against Fraction(-48, 24) rather than with equality. That pins down that the numerator and denominator pass through unreduced and the sign stays on the numerator.